The game screens do not cope with a resized window. They are laid out for one fixed size, so a larger window leaves them small and a smaller one crowds them. A long typed answer can outgrow its line, and in the Copy game the answer can come out wider than the template it copies. The screens should scale with the window without distortion, and the answer line should always fit. The game commands are also wired up inside the view itself. They should move to the frame, so the menus, the toolbar and a click on the start screen all start a game the same way.

Today the view does two jobs. It draws the screens, and through ConnectCommands, given a lookup from command id to QAction, it also hooks up and enables the game commands. It carries OnNewGame and OnPlayErrorFile as members for that. StopGameTimers and Confirm are private, so only the view can stop the clock or ask a yes/no question. The rectangles the view hands out (AnswerTextRect, AnswerBoxRect, ClockRect) are what typing and the clock repaint. Those have to stay correct whatever drawing scheme I pick.

For the layout I want one design size of 700 by 400 units and a single uniform factor, Scale(), giving device pixels per unit. Stretching each axis separately would squash the fonts. Letterboxing would waste the spare side, so instead I give that side a longer layout through LayoutWidth and LayoutHeight. The comment also says the view shrinks to four fifths at most, which probably means a minimum size, and the frame has to respect that. Setting a painter transform alone would not be enough. The partial repaint rectangles must be in the view's own pixels, so I keep internal boxes in layout units (AnswerTextBox, ClockBox) and convert them with ToDevice. The public rects stay in device pixels.

Scaling the font with the window is still not enough for the answer line. Its font has to fit the room it has, and in the Copy game it must be no wider than the template's. AnswerFontSpec, built on the ScreenFont FontSpec, handles both. The tricky edge is the caret: once the font is narrowed, the caret must still be measured with the same font or it drifts away from the text. Five choices must also stay inside their frame.

On the command side, the view should only expose what an outside command needs: StopGameTimers and Confirm become public, like StartGameTimers. A newGameRequested callback lets the frame decide what a click on the start screen does. New game and playing an error file then live outside the view, and the tests already call a free NewGame(doc, view). Whatever used ConnectCommands needs a look, and so does the QAction forward declaration, which the view then no longer uses. Tests should pin down several things:
- Only printable keys go into the answer.
- The caret sits within a few pixels of the drawn text's end, for both a short answer and a long, narrowed one.
- Five choices render inside their frame.
- At 700 by 500 every toolbar button shows.